Scanning a large process table reads /proc one process at a time, which is slow. The processor-count query, `pl_available_processors`, belongs to the disk-walk code, so process scanning cannot use it cleanly to size parallel reads. It should be available there and still report at least 1.

Today `pl_available_processors` is declared in the disk-walk header with an `int` return type and defined here. It asks `sched_getaffinity` for the affinity mask and returns `CPU_COUNT` raised to at least 1. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also raised to at least 1. The process scanner is about to split /proc reads across a few reader threads. It needs this count to cap them, but it should not depend on the disk-walk header to get it. So I move the function next to `pl_read_sample` in the process bridge and declare it there as `std::int32_t`, like the other bridge calls. With it goes the `<sched.h>` include.

I also simplify the fallback. If affinity fails or reports zero CPUs, it returns 1. The scanner clamps the reader count to at least 1 and at most a fixed maximum anyway. Any disk-walk caller of this function now needs the process bridge header, which still needs a look. So do this file's `<thread>` and `<algorithm>` includes, which may now be unused. A test should confirm the result is always at least 1. It should also confirm that a multi-reader scan returns records in the same order as the pid table.